The external sort's `Runs` makes its own spill directory beside the build's output, named after the output path, and manages run files through raw paths and `unlink`. Other scratch users, such as the pair scratch, are moving to the build's shared scratch area. The sort should put its run files in a folder inside the build's scratch area as well, making that folder only at the first spill and removing it with its files when the sort goes away. The merge functions should work from that folder rather than from a path string, and a failed removal should still leave the run bookkeeping consistent.

Today `Runs` is built from an output path string, and `dir_` lazily makes a spill directory named after it, going by the header comment "<out>.<pid>.<n>.runs". Every run file is reached through `run_path(dir, number)`. `merge_runs` takes the directory string and opens readers by path. The intermediate merge in `Runs::merge` removes consumed inputs with `::unlink`, turns `errno` into `IndexError::os(code)`, and needs `<unistd.h>` for that. So this file does its own filesystem work with paths, separate from the output layer the rest of the build is moving onto.

The need is to put run files under the build's scratch area. The pair scratch already has this shape: `Scratch::folder()` asks its build for `fresh_name("pairs")`, calls `make_folder` on it, keeps the name, and removes the folder in `remove()` only if the build's scratch was made. I'll copy that pattern for `Runs`. The constructor takes an `output::Scratch&`, which must outlive the sort. `folder()` makes a folder named from `scratch_.fresh_name("runs")` on first use, and the destructor removes it. I considered keeping a path string and building it from the scratch's location. That would keep `::unlink` and the hand-built path logic alive, which is exactly what the folder abstraction replaces, so I'm not doing it.

Creation and opening go through the folder. `RunWriter` is built from `folder().create(run_name(n))` and readers from `folder.open_read(run_name(n))`. `run_path` gives way to `run_name`, which probably lives in a shared header, and `RunWriter` and the reader class must accept an already opened file plus the `direct` flag. Those constructors still need a look. `merge_runs` and its friend declaration in `MergedStream` switch to `const output::Folder&`.

In `folder()`, I store the name only after `make_folder` succeeds, so a failure never leaves a name for a folder that doesn't exist. If `folder_` was never opened, the destructor does nothing, because no spill happened. I reset `folder_` to a default `Folder` before `remove_folder`, which probably closes the handle first. I also check `scratch_.made()`, as the pair scratch does. Since `Runs` now owns a folder handle and a reference, copying it would double-remove, so I delete the copy constructor and copy assignment.

In the intermediate merge, removing an input now goes through `d.remove(run_name(...))`, which I expect to throw `IndexError`. The catch keeps the existing recovery. It appends the merged run's number, rebuilds `runs_` from the merged list, the chunk's remaining inputs from `k`, and the untouched rest of `all`, then rethrows the same exception instead of building an os error from `errno`. The outer `catch (const IndexError& e)` must still see that exception unchanged. Whether `remove` throws `IndexError` rather than some other type needs checking. Otherwise the recovery would silently stop running.

Callers must change with this. The extsort fuzzer now builds an `output::Scratch` and calls `merge_runs(runs.folder(), numbers)`, and any other code constructing `Runs` from a path needs a scratch. Tests should pin down four things. Spilling then merging through `folder()` gives back the same keys. A sort that never spills creates no folder. Destroying `Runs` leaves no folder behind in the scratch. A multi-level merge above `MERGE_FAN_IN` still yields the sorted, distinct stream.